The pre-edit passes that exclude posts by word and normalize notation run on one core. They read the whole board line by line through a single reader and collect sections one at a time. On large boards this is slow. The passes should use several cores on the body of the board and still write exactly the same bytes as one sequential reading. If a stretch of the board cannot be read, the output should stop where a single reading would have stopped.

Today ExcludeText::excludePosts and Drafo::normalizeNotation each loop over readLine. They call startSection at every date line and append kept or rewritten lines to postText. finishOutput then closes the input, flushes and saves. Both conversions are local. Drafo rewrites each line on its own and passes date lines through unchanged. ExcludeText drops a resu running from its date line to the next one. So the body can be cut at date lines and each piece converted independently. I'll add a shared convertBody to PreeditPass. It splits the file from input.position() with splitBoard at date lines, opens a LineReader per part, converts the parts under platform::runInOrder, and writes them in board order.

Part 0 has to open with the section already pending after line 1: currentDateLine, LINE_END, then postText. This lets ExcludeText drop it. If any part fails to open, I fall back to converting the whole body on the current reader. A part that hits a read error must stop the output after its own text, so the write callback returns false for it. The `last` flag matters for ExcludeText: only the final part, or one that failed to read, ends with no date line, and it gets the empty line ending. Output reservations are capped at 1 << 24, and each reader is released as soon as its part is done. The test should check that random splits and spreads, with and without the draw line, give the bytes of one reading. Edge cases include a long line, full-width text and a last line without a line end.